At the start of each event, the Richards and Green-Ampt-with-redistribution schemes are still left as TODOs. In long-term runs, Richards soil columns are not carried through the dry gap between events, and their event state is not reset. The redistribution scheme does not reinitialise its soil moisture from the accounting column at event start. Both should start each event from the correct soil state so long-term runs stay consistent.

Right now event_start_step restarts the clocks, clears the constituent event state, and sets up depths and infiltration. Where the Richards dry-gap update and the Richards event totals and per-cell state belong, it only has comments. Redistribution has the same gap. Only the point-source path initialises the redistribution state, through a local init_redistribution. That helper clears the per-cell flags, clips the long-term column moisture into residual..porosity with a warning, and moves the downward flux and direct evaporation into their run totals. I'll move that logic into a shared reset_redistribution in the infiltration module. Given an optional pointer, it also stores the mean of initial content / porosity into init_avg_moisture, and the point-source path passes nullptr. That beats duplicating the loop.

At event start, when inf_redist is set, I also set redist_active, redist_initialised and inf_event_active, so that a later point-source start does not reset the state again. I call richards_dry_gap before the clocks restart, because it needs the old clock, and richards_event_start after the constituents are cleared. The Sacramento TODO stays. The pending-process entries for these schemes and the theta output come out of the pending table. A test should check that a wet cell gets its column value, that a cell with no column starts at porosity, and that out-of-range cells are clipped to 0.01 inside the range.